`inspect` does not fit the other commands. Its JSON has no job field and puts the version in a different place from the rest. It never shows the work area a host's "XMS Memory Allocated" setting gives. That leaves users unable to tell why a host cannot read a job that the command reads fine.

Its exit status is also too coarse. A job that cannot be resolved, an output file that cannot be opened and a file with problems all end with the same "no result" status. A failed write to standard output goes unreported.

The wanted outcome:
- The document opens with the job, its output file and the version, like every other command.
- Every format states the host's work area next to the bytes needed, and the table warns when it falls short.
- Each of these failures ends with its own distinct status.

Today `RunInspect` resolves the job through an optional-returning `ResolveJob`. If that fails it returns `kExitNoResult`. It then inspects the output file and writes JSON, CSV or a table, flushes `std::cout`, and returns `kExitNoResult` whenever `report.problems` is non-empty. So a missing job, an unopenable file and a damaged file all look alike to a script, and a failed write is ignored. `Document` builds the JSON from the report alone and starts with `output_file`, so it never says which job was asked about.

The other commands are moving to one document top: the job, its output file, the version. `WriteCaseRows` now takes the job, output file and version. They also size the work area from what the file needs rather than from the host setting, through the reader's needed words. That makes the CLI read jobs a host might refuse.

`inspect` is the natural place to expose that gap. It already computes `NeededBytes`, so it can put the host's setting beside it. I read the setting with `ReadWorkAreaSetting().bytes` and report it in every format:
- JSON gets `host_work_area_bytes`.
- CSV gets a `work_area`/`host_bytes` row.
- The table's work-area line names "XMS Memory Allocated" and appends a too-few warning when the host value is below the needed bytes.

I keep the check as `host >= *needed`, so an exact match counts as enough. I considered making the command refuse or warn on exit when the host falls short. That would contradict the other commands now reading in any room, so it stays informational.

`Document` takes the job string from `inv.job` and puts `job`, `output_file` and `version` first. That ordering only holds if the JSON type keeps insertion order, which still needs a look. When the needed bytes are unknown, JSON still writes null for them and the host bytes anyway. The CSV host row is also written unconditionally, but the table skips the whole work-area line. That seems acceptable, since there is nothing to compare against.

For status, `ResolveJob` now fills a `JobFiles` and returns its own status. I pass that status straight through instead of collapsing it. After writing, `OutputStatus()` probably flushes and checks the stream, and a write failure wins over everything else. Then the order is:
- an unopened report gives `kExitNoInput`;
- remaining problems give `kExitDataError`;
- otherwise the result is success.

The opened check must come before the problems check. An unopened file is very likely to carry a problem too, and it should not be reported as a data error. These statuses should match what the shared `ReportUnreadableOutput` gives other commands: `kExitDataError` when opened, `kExitNoInput` when not.

Tests should pin down:
- the JSON key set, including `job` and `host_work_area_bytes`, and `job` echoing the argument as given;
- the CSV `host_bytes` row being present even when the needed bytes are absent;
- the table warning appearing only when the host value is strictly below the need;
- the four exit paths: unresolvable job, unopenable file, file with problems, and a clean file;
- if it can be arranged, a closed standard output.

Any existing test or script expecting `kExitNoResult` from `inspect` needs updating.